A window placed into the work area before it is on the screen can end up larger than the work area once its frame is accounted for. Today the frame the toolkit already reports for a shown window is thrown away until the window is exposed, so the first placement treats the frame as unknown. The window's outer rectangle can then overflow the work area. Windows should fit the work area, frame included, from their first placement.

SystemFrame reads the margins from frameGeometry against geometry, but only when the widget is visible and its handle isExposed. Otherwise it falls back to the remembered kFrameProperty. Right after show(), before the window is exposed, the window manager may already have reported a real frame. We ignore it and work with a stale or missing frame. I want to trust a non-null frame whenever the widget is visible and has a handle. A null margin stays ambiguous: it may only mean the frame hasn't arrived yet. So I accept zero only once the handle is exposed. Frameless windows still return early, so a genuine no-frame case is handled before this.

PlaceInWorkArea sizes the client before placing. It subtracts FrameMargins from the work area, and at that point the frame may not be known yet. The deferred PlaceWindow callback runs later, when the frame probably is known. So inside that callback I recompute the room the work area leaves after the frame. If the window is wider or taller than that room, I shrink it, still respecting minimumSize. Only then do I compute the fitted outer rect and move it. I considered clamping only the position in FitToWorkArea, but it cannot shrink the client, so an oversized window would still hang off an edge.

A test should show a dialog larger than the work area, let placement run, and check two things. First, the outer rect lies within the work area. Second, a window that already fits is not resized.